Starting the FILE and IO logs from a script currently does nothing: StartLog accepts those module names but has no effect, because those modules were not yet part of the shared process context. Now that they are, naming FILE or IO should actually start that module's log, as DATA already does. STATUS may stay a no-op for now.

StartLog switches on LogModule. Today kData rotates the data IO log, while kFile, kIo and kStatus all fall through to a bare break, with a comment saying those modules are not in the Context yet. The file and IO modules are now in the Context, so I route kFile to ctx.file.StartInterfaceLog(true) and kIo to ctx.io.StartConsoleLog(true). kStatus keeps its no-op, and I narrow the comment so it mentions only STATUS.

The Context now also takes a local-id provider by reference. The test fixture passes a FakeLocalId, and OlmMain needs a real StatusLocalId, but that object is built from ctx.data, so the two depend on each other. I keep them both in a small local Process struct. ctx is declared first, so it is built first and only stores the reference to local_id; local_id is then built from ctx.data. This works only if Context's constructor never calls through that reference, and I still need to check that. Declaring local_id outside and before ctx would not work, because it needs ctx.data to exist. The rest of OlmMain keeps using a Context& alias. Tests should check that FILE and IO each start exactly their own log.